The app can give a date and time in the user's locale, for example "Jan 31, 2026, 9:05 AM", but it cannot give the time of day by itself. Some places need just the clock time, with seconds, written the way the user's language writes it and in the local time zone.

At the moment `localizedDateTime` asks ICU for a medium-date, short-time `DateFormat` in the default locale. If there is no format, because locale data is missing, it falls back to `iso8601`. Otherwise it turns the `Date` into milliseconds and formats them into a UTF-8 string. For a time-only form I want the same fallback and the same conversion, with only a different formatter: `createTimeInstance` with `kMedium`. I'd rather not copy the body into a second function. I'll move everything after the formatter is built into a helper in an anonymous namespace that takes the `icu::DateFormat*`. Each public function then builds its own `unique_ptr` and passes `get()`.

The null check stays inside the helper, so the time-only function also falls back to the ISO string when locale data is missing. The header needs a declaration that documents the seconds and the local zone. A test should check that the result contains seconds and no date. It should also check that a null formatter returns the ISO 8601 text.